When a large batch only writes the cube store, the face batch watches it to decide afterwards whether the shape of the box stayed the same, so the faces can be kept instead of rebuilt. Today it decides this from its own running tallies of cubes emptied and filled. Those tallies repeat what the store already knows, and the watch needs every cube's new texture just to keep them. I want the check to rest on the store's own count of records, without the per-cube texture. The result must stay the same: a loss keeps the shape, and a new game or a flood of changes falls back.

Right now NoteCube takes the index, the position, the slot and the new texture. If the watch is still on and the slot is closed, it notes the cube, or gives up once changed already holds a quarter of index.Size(). It also bumps emptied when the texture is 0. An empty slot that the index does not hold and that gets a nonzero texture bumps filled. Anything else ends the watch. ShapeKept then asks for filled == emptied, plus each noted cube closed again. So the batch keeps a second count of how the number of records moved, computed from textures the caller passes in. That count can only ever agree with what the index counts itself, if it is kept right.

I mean to drop emptied and filled and keep recordsBefore instead. MarkAll takes the index and stores index.Records() as it turns the watch on. At the end ShapeKept compares index.Records() with that value. Filling an empty cube adds a record and emptying one takes one away, so equal counts give the same conclusion the tallies gave, and the store is now the only source of that number. NoteCube then needs no texture. It passes only slots the index holds on to a private NoteRecord, which keeps the quarter limit and the closed test and ends the watch otherwise. Slots not held are left to the record count. The caller only reaches NoteCube when the slot is held or the texture is nonzero, so the old unheld-and-zero path cannot arise there.

A few edge cases matter. A new game fills every empty cube, so the records rise and the check fails as it should. A loss empties the mines and refills them, so the noted cubes end closed and the count returns to its start. A held slot that is not closed still ends the watch. NoteRecord sets shapeKept false again when it is already false, which does no harm. Discard no longer resets the two tallies. recordsBefore is always set by MarkAll before any watch begins, so it needs no reset. BeginBatch has to pass the index to MarkAll, and the store's write path stops passing a texture.

Tests should check that a loss batch keeps the faces, and that a new game and a batch touching more than a quarter of the cubes fall back to a full rebuild. They should also cover a cube emptied and refilled in one batch and a cube filled and then emptied, since only the record count now settles both.